Opening a memory stream with a large reserve commits every byte of it at once, so a script can take huge amounts of memory it never writes to. A reserve should only prepare room, with the bytes allocated as writes arrive, and oversized reserves should be refused with a log message.

Today `RKMemStream::Reserve` does two jobs. It grows the `chunks_` table, and then it `rk_malloc`s every chunk up to the requested size. `WriteBytes` relies on that second job by calling `Reserve(end)`. So `KAMOMemStream::Open(reserve, …)` allocates the whole reserve up front. I'll move the early-outs and the chunk allocation loop into a private `AffirmChunks(end)`, which `WriteBytes` calls instead. `Reserve` then only does `chunks_.reserve`, which is cheap and a no-op when capacity already suffices. That is why I drop its `length_` shortcut. `vector::reserve` can also throw `std::length_error`, so I catch that as well as `bad_alloc`. The header comment has to say chunks come later.

`Open` also refuses a reserve above `MAX_DATA_SIZE` and logs it, with the Lua state passed in. Tests should show that opening with a big reserve allocates no chunks, that writes still return 0 on allocation failure, and that an oversized reserve returns false.